The program can back up its database but offers no way to restore one. A user with a damaged or lost database should be able to put a backup file back in its place. The backup must first be checked, and the replaced file must be kept. If a window or a station is using the database, the restore should happen at the next start.

Today the maintenance header offers BackupDatabaseTo and a compaction work file, but nothing goes the other way. Before anything is replaced, I check the candidate. It has to open with the database key, pass a quick integrity check, and hold every table that DatabaseTables lists. The DbError I throw should name the missing tables, so the user sees why a file was refused. The replaced database is kept as KOV-replaced with a date and time stamp. I take a consistent backup of it when that works. An unreadable file, which is often the reason for the restore, is renamed aside together with its -wal and -shm files.

I can't swap the file while another connection holds it. So connections now count themselves per absolute path, and DatabaseHeldByOthers compares that count against the shared connection. When the database is held, the checked copy waits in the data folder and is put in place at start-up by ApplyPendingRestore. That has to run before the folder for the run is pinned, because a folder chosen mid-run would otherwise move the target. kBackupFileName moves to the database header so that other code can probably share it. Tests should pin down these cases: a missing file is rejected, a wrong key is rejected, a missing table is rejected, the original is left intact after a failure, and a pending copy is applied once and then dropped.